FileBytes keeps its own copy of the data pointer next to the mapped view and the read block, so the same fact lives in two places. Every path that sets, moves or releases the object has to update all of them in step. I want data() to always agree with what the object actually owns, so a missed assignment cannot leave it pointing at stale or freed memory.

Right now FileBytes holds data_, size_, mapping_ and block_. data_ just repeats whichever of mapping_ or block_ is in use. The move assignment copies data_ and nulls it on the source. Release clears it. Read sets it in both the mapped branch and the read-into-block branch. Each of these is a spot where forgetting the pointer would split it from ownership. One example is moving block_ while leaving data_ pointing at the old buffer. I'd rather derive the pointer than keep it in sync. data() can return mapping_ cast to const uint8_t* when mapped, and otherwise block_.get(). That matches what mapped() already tests.

Once the member is gone, every assignment to it goes too, in operator=, Release and both Read paths. Size stays stored, because the mapped case has no other record of it. One edge case is the empty or released object: with mapping_ null and block_ reset, data() gives nullptr, as before. The move constructor and any other code still touching data_ need a look. Tests should check that data() matches the bytes in both the mapped and read paths, that it is null after Release and on a moved-from object, and that the move target sees the same bytes.